The degenerate-data test file does not compile cleanly once stricter compiler warnings are enabled, and with warnings treated as errors it stops the build. Two things trigger it. A GoogleTest assertion sits inside an unbraced `if`, which the macro's internal `if/else` turns into an ambiguous-else warning. And many entries in the table of degenerate cases leave trailing fields of the case struct uninitialised, which draws missing-initializer warnings. The test should build warning-free under those settings while checking exactly what it checks today, so that the stricter flags can stay on for the whole project.

In `check_json_cells`, the code walks a JSON tree and, for each cell object, checks that the text contains no "nan"/"inf" spellings. When `j["value"]` is null, it uses a single-line `if` to check that the text is "." or empty. `EXPECT_TRUE` expands to an `if`/`else` internally, with a streamed message appended after it. Used unbraced under an outer `if`, that is the classic dangling-else shape. The behaviour is correct, but compilers warn about it (probably `-Wdangling-else`), so braces are needed.

The second source is the `cases` array in `DegenerateData.NotesOrCorrectNumbersNeverNonFinite`. Each `Degenerate` entry is aggregate-initialised with a name, a CSV string, a bool, a list of expected notes, a list of expected numbers and a tolerance. Judging from the "values near 1e9" entries, the last two are the reference values and their tolerance. Several entries give only the first two to four fields and rely on value-initialisation for the rest. That is legal, but `-Wmissing-field-initializers` (part of `-Wextra` on GCC and Clang) flags every such brace list. The short entries are "column all missing", "no missing value", "one case", "two cases", "constant column", "identical columns", "categorical with one category", "weights all below 1", and the split-group case that sets the bool to `true`.

There are other options. I could give the struct default member initialisers, but that alone does not silence the warning on every compiler. I could suppress the warning with a pragma around the table, but that hides real omissions elsewhere. I could switch to designated initialisers, but that needs C++20 and I have not checked that the project is built as C++20. Spelling out the trailing values is plain and portable, and it keeps the table's meaning obvious. So each short entry gets explicit `false` where the bool was defaulted, `{}` for an empty notes or numbers list, and `0` for the tolerance. That matches exactly what value-initialisation produced before.

The catch is to keep the semantics identical. The split-group entry keeps `true`. Entries with notes keep their notes and get `{}, 0` appended. Tolerance `0` with an empty expected-numbers list should mean no numeric comparison. Probably the loop only compares numbers when that list is non-empty, but I should confirm the zero tolerance is never used alone in a way that changes outcomes. The entries that already list all six fields stay as they are.

Other files may also carry unbraced assertions or partial aggregates. The struct definition itself, and any other test tables, still need a look under the same flags. Enabling the flags is probably done in the build configuration, outside this file.

No new test is needed, because the existing test is the check. It should still run every degenerate case and pass as before, and this file should compile with no warnings once `-Wextra`-style warnings are turned into errors.